The web server can only report finished requests through its stderr access log. An embedding application that wants metrics (counts per path, status codes, latencies) has to scrape text. It should be able to register its own per-request callback in the server options. The callback should receive the request, the final status (0 if the request was never answered), and how long the request took.

Today the request-completed handler uncharges the exchange's body memory. If `options.access_log` is set, it calls `LogAccess` with `answered` set to whether the termination code is `MHD_REQUEST_TERMINATED_COMPLETED_OK`. `LogAccess` computes elapsed time inline from `exchange.started` with a steady-clock duration cast. Because of that, the only consumer of status and timing is the text line written to stderr. I want an `observe` hook in the options, called from the same completion point, so that it sees exactly what the log sees.

To keep the log and the hook consistent, I'm moving the duration calculation into a small static `Took` helper and computing `answered` once, then passing it to both. If the connection terminated without a completed response, the hook gets status 0, just as the log line does. The hook runs after the log and before `Ended()`, while the exchange is still alive, so handing it `exchange->request` by reference is fine. Each consumer calls `Took` on its own, so the two durations can differ slightly. The options struct needs the new `observe` member, probably a `std::function` that is empty by default. Tests should check that the callback fires once per request with the right status and path, that an aborted request reports 0, and that the duration is non-negative.